When ROMUPDATE_TRACE names a trace file, the run should actually write the trace. If the file cannot be created, the operator should be told why and the run should stop rather than program the target untraced. The trace should also record how a run ends, including an early failure while connecting.

Today romupdate_main parses the options and goes straight on to the address and the connection, and nothing there starts a trace. The trace module's start function creates the file only when ROMUPDATE_TRACE asks for one, and it returns false with errno set if creation fails. So I call it right after parse_options. Calling it before parsing would be too early because the options come first, and calling it after the connection would miss the opening bytes. On failure I print the program name, the trace path and strerror(errno), then exit with status 1. An operator who asked for a trace would rather lose the run than have a flash with no record, so I do not fall back to an untraced run. That message needs cerrno and the trace header.

The failed-open path calls exit(1) directly instead of going through exit_romupdate, so it never logs an exit status. I add trace_exit(1) before that exit. The other exit paths get the same call in their own routines. A test should cover two cases. First, an unwritable ROMUPDATE_TRACE path should give exit 1, the message, and no connection attempt. Second, a refused connection should leave a trace that ends with the exit status 1. With the variable unset, behaviour should stay as it is now.